Tallomir refuses every UN/CEFACT CII invoice. It says the file is CII and that only UBL 2.1 is read. Many German invoices come as CII, including Factur-X and ZUGFeRD and XRechnung in CII form, so users cannot open them. Tallomir should read CII invoices as it reads UBL ones. Whatever the document cannot hold should be named, in the line it belongs to where there is one. A file read as CII should be written back as CII. The same refusals and limits against hostile files should apply to both syntaxes.

Today the UBL reader decides alone whether a file is read. In `refusalOf`, a document element named `CrossIndustryInvoice` gets its own refusal ("Die Datei ist eine Rechnung in der Syntax UN/CEFACT CII…"). Any other foreign root gets the generic "keine UBL-Rechnung" text, followed by the sentence that only UBL 2.1 is read. The namespace tracker in the walk knows only the UBL `cbc` and `cac` URIs. So CII elements could never match rules even if they got past the refusal.

I don't want a second reader beside the first. I'll make the walk take a table syntax, so `Namespaces` gets the known URI-to-prefix pairs and `Walk` carries the syntax it walks. A small dispatch layer parses once and hands CII invoices to the CII tables; everything else goes to UBL as before. The doctype refusal, the level limit and the handling of large text then apply to CII for free. That is better than copying the hostile-input handling into a second walker, where it could drift. The dispatcher also records which syntax was read, so saving and building the tree go back to the same syntax. Then `refusalOf` drops its CII branch, and the "only" sentence names both syntaxes.

One case needs care. An element named `rsm:CrossIndustryInvoice` in an unknown namespace, such as one ending in `:99`, is not a CII invoice. It should still be refused, now with the generic message that gives the element and its namespace. The real CII namespace has to load.

The hostile test must call the syntax-level load rather than `ubl::loadInvoiceFile`. It should add CII bodies behind a DOCTYPE with an entity and behind the "laughs" expansion, and expect the doctype refusal. It keeps checking that a refused file leaves the state, the file name and the modified flag untouched. A separate test covers depth and size for both syntaxes. A million nested levels inside a note leave the number read, the note empty and something named as not carried. A 100 MB note is taken whole with nothing named.

The CII-specific behaviour needs its own test, reading bytes directly. The guideline ID `urn:cen.eu:en16931:2017` should become the document's `customizationId`. Written back as CII, that ID should appear again, and asking for the XRechnung profile should yield `xrechnung_2.1`. A Factur-X basic profile ID is not one the document can carry. It should be named as "Angabe „ExchangedDocumentContext“", with the customization ID left empty. An allowance or charge on a line's gross price should be named within "Position 1". A second VAT registration and a second preceding invoice reference, after the line, should be named under the transaction. The test ignores notes starting with "Abweichende", which probably comes from other checks.

CII's tax point code 29 (the delivery date) has to map to the document's 35. The test checks that `taxPointDateCode` is "35" exactly when a DueDateTypeCode is present. The sample round-trip tests elsewhere also need a CII flag per folder. They should start from the opposite syntax, so that the file, not the previous state, decides what is read and saved.